Several end-to-end test files each carry their own private copies of the same small helpers: reading another process's window text, narrowing wide strings, and splitting a saved file into CRLF lines. These copies differ subtly, for example in buffer sizes. The print test should read control text the same way the other tests do, so one fix applies everywhere and the files stop drifting apart.

The print test defines its own `Narrow`, which converts into a fixed 1024-byte buffer, and its own `TextOf`, which calls `GetWindowTextW` into a 1024-wchar buffer. `StaticTexts` uses `TextOf` to collect the texts of the Static children, and the print-without-printer test uses it to wait for the activity label to empty. The event-list tests have a near-identical `TextOf` with a 512 buffer. The shared `ControlText` in the support code sends `WM_GETTEXT` into a fixed 512-wchar buffer and truncates each wchar directly into a char. I am making that shared helper the single reader: it asks `WM_GETTEXTLENGTH` first, sizes a wide buffer to fit, sends the wide `WM_GETTEXT`, and narrows the result with a shared `Narrow`. That removes the length cap and handles non-ASCII text properly.

With that in place, this file drops its local `Narrow` and `TextOf` and calls `ControlText` in both places. A zero or negative length returns an empty string, so the emptiness wait on the activity label behaves as before. The event-list file and the locked-window file also lose their local copies. Their line splitter moves into a shared `LinesOf`. Existing tests should pin this down: the Static texts still join with "|", and the activity label still reads as empty once the print options close.